The card transfer screen repeats helpers that the other transfer screens already share: its own one-button alert, its own zero-amount check, its own confirmation dialog and its own success message with the referral number. It also loads its layout page by hand, and the bill payment screen does the same. The copies have drifted apart: the card screen checks that the confirmation result is a dictionary and the shared one does not, and the success text is built two different ways. I want every transfer screen to alert, validate the amount, confirm and report success in one common way, and form screens to load their page in one common way.

Today `WECardTransferViewController` is a `VWFormViewController`, not a `WETransferScreen`, so it cannot use the `plainAlert`, `presentConfirmation` and `successMessage` members that the NFT and IBAN controllers call. That is why it has its own anonymous-namespace `formAlert`, its own zero check on `txtAmount->Amount()`, its own `WEConfirmationViewController` setup in `onCommandCompleted`, and its own referral text in `onConfirmCompleted`, where it persianizes digits when `Extender::preferedLanguage()` is not 0. The NFT and IBAN controllers also each repeat the same zero-amount block, with the same "ASCII digits" comment.

The cause is that the helpers sit on a class the card screen does not inherit from. I could make the card controller derive from `WETransferScreen`, but that brings in its form loading and overlay handling, which the card screen does differently with `hudProgressBar_`. So I will move the helpers into free functions in a new `WETransferSupport`: `plainAlert(key)`, `successMessage(const OMTransaction&)`, `presentConfirmation(controller, transaction)` and `nonZeroAmount(field)`. `presentConfirmation` takes the presenting controller by reference, so its parameter has to be a base type that both `WETransferScreen` and the card controller share and that offers `presentModalViewController`. I still need to confirm which base that is. `nonZeroAmount` shows the "Transfer.Amount.Invalid" alert itself and returns an optional-like value. The NFT and IBAN controllers pass `*amount` to `setAmount`, and the card controller only checks it as a bool.

The two copies differ, and merging them means choosing one behavior. The card screen's callback confirms only when `result.isDictionary()` and `result["Confirmed"]` is true. The screen version indexes the result without that check. I will keep the dictionary guard in the shared version, since a plain close of the dialog probably does not carry a dictionary. The success message also differs: the card screen joins the text with `Extender::cancatWith`, and the shared one uses plain `+`. I still need to check whether `cancatWith` adds anything, such as direction handling, before the card screen switches to the plain join.

Layout loading is the second duplicate. The card and billings controllers both call `LayoutLoader::loadNamed` on a `VWLayoutName::resolve` name, dynamic-cast the first object, log and return on failure, then call `setMyViewController` and `preview`. I will fold this into a templated `loadViewPage<T>(name)` on the form controller base that returns null on failure, so the callers just return early. Each caller currently logs its own failure text. The shared helper will log one text that probably includes the layout name, so those messages change.

Other changes follow from this. `WETransferScreen` loses its three helpers and calls the support functions. Includes that are no longer used come out: `USString`, `LayoutLoader`, `VWLayoutName` and `WEConfirmationViewController` in the card controller, `USString` and `WEConfirmationViewController` in the screen, and `Log`, `LayoutLoader` and `VWLayoutName` in billings. The screen's header also needs those member declarations removed, and any other subclass that called `plainAlert` or `successMessage` unqualified has to be found and updated.

Tests should pin these points down. `nonZeroAmount` returns nothing and raises the invalid-amount alert on a zero amount, and returns the decimal otherwise. The confirmation callback calls `confirm()` only for a dictionary result whose `Confirmed` is true, and not for a non-dictionary or false result. `successMessage` puts the success text, a newline, then the referral number, with Persian digits when the preferred language is not 0. `loadViewPage` returns null and logs when the layout's first object is not of the requested type, and otherwise wires the page to the controller before previewing it.